The limit on how many segments a diagram file may announce is 16384, which is too low for real recordings. The limit should be raised to 1048576 segments. The gen command's help for --segments also needs to state the new limit.

I am raising MaxSegments from 16384 to 1048576. The gen subcommand's help text for --segments hard-codes "Segment count, 0 to 16384". After the constant changes, that help would be wrong. If I only swap the literal for the new number, the two can drift apart again the next time someone edits the bound. So I build the description with fmt::format from MaxSegments itself, which keeps the help tied to the real limit. That means adding the fmt/format.h include. CLI11 takes a std::string description, so the formatted string passes straight through, and capture_default_str stays as it is.

Other code keyed to the old figure has to follow. The widest-line case that expects "16384" becomes "1048576". At the new count, both the plot and the column rendering deserve tests: the plot should pan to the last segment at zoom 4, and column runs should agree near both ends and the middle. I should also probably check whether the gen command validates input against MaxSegments anywhere else.